The accounts benchmark no longer matches how the invoicing run behaves, and it stops building once the sample-accounts generator moves from counts to actual document lists. Today the maps-on case begins with empty key maps, even though the document step hands them over complete. The floor also commits once for the whole run, while the real steps commit about once a second. As a result, the maps-on rate and the ratio to the floor both measure a setup the run never uses. The benchmark should build against the new sample-accounts interface and measure the steps and the floor under the conditions the run actually sees.

Right now the benchmark builds a TSampleAccounts from plain counts: Orders, PurchaseOrders, Customers and Suppliers. FillTarget turns those counts into ADRESSEN and AUFTRAG rows, using SampleOrderNr and SamplePurchaseNr for the numbers. The sample-accounts header is changing. Orders and PurchaseOrders become vectors of TSampleDocument, the Customers and Suppliers fields go away, and the numbering helpers are replaced by NumberedSampleDocuments. So the benchmark has to follow. I'll work out customers and suppliers in main using the same formulas as before, let NumberedSampleDocuments produce the documents, move both vectors into the spec, and pass customers and suppliers to FillTarget as separate arguments. Inside FillTarget I'll pad each document's Nr, not a number computed from its index. The KUNDENLFDNR still comes from 1 + i % customers. The supplier key still comes from firstSupplier plus j % suppliers.

The bigger problem is what the maps-on measurement means. In a real run the document step empties AUFTRAG together with the order maps and then writes every row, so the maps arrive at ImportOP complete. A complete map answers misses without running a query. The benchmark calls PrepareLookups and goes straight into the steps, which means every lookup starts cold. That overstates the cost of the maps, especially for the orphan rows, where every 20th row names a missing document. The test fixture is getting the same seeding. It calls SetComplete on both DocumentMap(false) and DocumentMap(true), then adds each written document under NormalizeKey(Nr, AuftragNrSize()). I'll do the same here. That needs the lfdnr FillTarget gave each document, so FillTarget will return a list of number, purchase flag and key. I'll take that list from the maps database only. Both databases are filled in the same order, so the keys are probably identical, but only the maps run reads the list.

I'll seed only when cache is on. The no-maps run receives the same list so its signature stays uniform, but it must stay untouched, otherwise it would stop being a baseline. The seeding has to happen after PrepareLookups, because that call probably creates or resets the maps. It also has to happen before the timer starts, since the document step is not what this program measures.

The floor has its own mismatch. It uses a 24-hour CommitInterval and commits only at the end, while the steps commit about once a second. A single huge transaction and a series of one-second commits behave differently, so the ratio ends up comparing unlike things. I'll set CommitInterval to one second and call MaybeCommitWork after every insert, keeping the final CommitWork. FillTarget stays as one transaction, since it is setup and not timed. Generating the key per row through the procedure and the single prepared INSERT stay unchanged.

The comment at the top of the file has to describe the floor as committed about once a second, not as one transaction, and it has to say the maps are filled complete. The Floor comment needs the same correction. Adding invoicing/keys.h brings in NormalizeKey.

This is a benchmark, so the test that matters is the fixture's EachNumberIsLookedUpOnce. With complete maps it should pin down that document numbers, misses included, cost no AUFTRAG query, and that without maps each AUFTRAG answer is remembered for the step. Here I only need the program to build and run at the default 100 000 documents and at the minimum of 10. At 10, suppliers is clamped to 3 and customers to 20, so the modulo operations never divide by zero.